The statistics report always gives the logging interval as a plain number, even when it cannot be known, so a meaningless value can show up. The interval should be able to be reported as unknown, like the other summary fields, so readers are not misled.

Today `report::computeStatistics` fills `intervalSeconds` as a bare integer. Most other fields of `Statistics` are optional and the tests dereference them: `first`, `last`, `temperature.mean`, `temperature.stdev` and `temperature.mkt`. So the interval is unlike those fields, though `samples` and `spanSeconds` are plain values too. When there is nothing to derive it from, it probably falls back to some default that looks like a real value. I will make `intervalSeconds` optional in the same way. I prefer that to a sentinel such as 0, because callers already handle "absent" for the neighbouring fields, and a 0 could be confused with a real value or end up in a division.

The known cases have to keep their values. A one-minute series still gives 60. A single sample, where `spanSeconds` is 0, still gives 900. In that case the value probably comes from the store or its configuration and not from the spacing between samples, and I need to check that the single-sample path still sets it. Any code that formats or uses the interval in the report needs a look so it handles the missing case. The existing tests only change to dereference the value. A test where the interval truly cannot be determined, checking that it is empty, would be worth adding.